When duplicating an appointment, the appointment form opens and closes the appointment archive itself, outside the shared editor form, and clears the date and reset the time only after that. This duplicate-time archive open should be the shared editor's job, with date and time still cleared only once the archive has opened.

Right now TfrmArchivio_Scadenze::duplicateExtra builds its own ArchiveFile and opens appointment::kFileName with the size of appointment::kLayout, which creates the file if it is missing. It returns false when the open fails, so the card keeps its date and time. On success it calls resetTime, clears txtData and closes the file, without reading any record. So this form quietly repeats archive handling that ArchiveEditorForm already knows how to do, given the fileName and layout in its params. The only reason for it is that the base does not open the archive on duplicate by default.

I'll state that need in appointmentParams with duplicateOpensArchive set to true. duplicateExtra then calls ArchiveEditorForm::duplicateExtra first and returns false if that fails, so the order stays the same: date and time change only after the open succeeds. Once that is done, the core/archive.h include is no longer needed. I still need to check that the base uses p.fileName and p.layout, creates the file when it is missing, and closes it again. A test should check that a failed open leaves txtData and the time unchanged, and that a successful duplicate clears them.